The code that resolves symbols from dynamically loaded media libraries is duplicated. The probe that loads libavformat/libavutil has its own resolve template, and the mpv loader has a near-identical one. Each throws a MediaEngineUnavailable error naming the library file and the missing symbol. The probe's file checks (exists, is a regular file, readable) are also written inline. Any fix or wording change to these behaviours has to be made in several places and can drift. I want one shared implementation of each, with the same errors and error codes users see today.

Right now the FFmpeg loader class in this file has a private static template, resolve, which takes a QLibrary, a function-pointer reference and a symbol name. It reinterpret_casts the resolved address and, if it is null, throws RuntimeError with MediaEngineUnavailable and the text "fileName: name". MpvLibrary has a member template doing the same against its own m_library. Separately, checkFile here rejects blank names with BadFileName. It then builds a QFileInfo and throws FileNotFound, PathFileAccess or PermissionDenied depending on existence, being a regular file, and whether a read-only open succeeds. Both pieces are generic and probably needed elsewhere.

I'll move symbol resolution into a free function, resolveSymbol, that takes the library explicitly. Then the FFmpeg loader, with two libraries, and MpvLibrary, with one, can call it the same way. A member template would force each class to carry its own copy. The file-existence checks go into checkRegularFile in a FileCheck header. checkFile keeps its blank-name test locally, because "(no file name)" is specific to it, and delegates the rest. The order of the checks and the error codes must stay as they are: not existing, then not a file, then not openable. This file then no longer needs QFileInfo or QLibrary directly. QLibrary still has to come in through the new header, since the loader keeps QLibrary members. QFile stays included. MpvLibrary's header probably still declares its old resolve template, and that declaration needs removing.

Tests should pin down the behaviour: a missing symbol still throws MediaEngineUnavailable with the library filename and symbol in the message. A missing path gives FileNotFound, a directory gives PathFileAccess, an unreadable file gives PermissionDenied, and a whitespace-only name still gives BadFileName.